A soldier whose kind is beyond the statistics tables, such as the player after the last level, simply copies the last tabled kind. That means the player stops getting stronger. Damage, turning and fire rate should instead scale with the kind itself. The other values can still come from the nearest kind, and there is still no picture.

Today a `Soldier` built from a kind past the end of the tables takes every statistic from the nearest tabled kind. The test case for kind 6 expects exactly kind 5's numbers: 300, then 3.0, 5.0, 3.0, 5.0, the same centre and picture 0. For the player who has cleared the last level, that caps progression at kind 5. The cause is the uniform clamping of the kind index for every table lookup. The fix is to stop clamping for damage, turning and fire rate and use the kind value directly, while the other values keep the nearest-kind fallback. Extrapolating from the tables' trend is another option, but it is a guess. The kind itself is simple and grows naturally.

In the kind 6 case, three of the four doubles should become 6.0. The other double should stay at 3.0, and the integer 300, the centre {18, 69} and the missing picture should stay the same. The in-range cases 3, 4 and 5 should not change, so the test should pin both sides of the boundary. Which code does the lookups, and whether anything else assumes these values stay clamped, still needs a look.